Sound effects still draw their variant picks and pitch spread from the game's single shared random sequence. Because of that, anything that sounds (debris hitting the floor, row clears, the light moving) shifts the numbers the game rules see, and earlier bricks have to be cleared at every game start. Each caller should decide which random stream a sound draws from, so scenery and audio stop disturbing the rules. The audio listening scenarios need to keep building against this.

Today CSoundGroup::play takes a variant, volume, pan and pitch spread, and CSoundBank::play takes the sound, a pitch spread, a volume and a pan. Both pick a variant and pitch from the process-wide random sequence, the one the tests seed with seedRandom. The game flow is moving to a separate scenery stream. It is seeded from the board's random state and can fall back to the board's shared stream for replays recorded with one shared stream. For that, the sound calls must take a CRandom& from their caller. I prefer an explicit parameter to a settable stream held inside the bank. It keeps CSoundBank::play const, and each call site shows which stream it uses. It goes before the other arguments in CSoundGroup::play and right after the sound in CSoundBank::play, ahead of pitchSpread.

These manual scenarios, DISABLED_Effects and DISABLED_Everything, call play directly, so they need a stream of their own. I give each a local CRandom seeded with 1 and pass it to every effect.play call, to each group's play in the loop, and to bank.play(Sound::Line1, random). That needs the game/Random.h include. The volumes, pans, pitch spreads and sleeps stay as they are, so what one hears should not change except for which variants and pitches come up. The automated sound-bank tests move from seedRandom to their own CRandom the same way. Any other caller of either play still needs a look.